The player always scales the screen as large as the window allows. When that size is not a whole multiple, the picture is filtered and looks soft. Some users prefer crisp pixels and wider black bars. I want an optional sharp mode that shows only whole multiples of the screen, pixel for pixel. Clicks must still map to the right screen point in that mode. Smooth scaling stays the default.

Right now fitScreen picks scale = min(areaW/screenW, areaH/screenH) in integer arithmetic, so the picture fills one dimension of the area. ScreenScaler::setLayout builds its axes from that fit. It marks the layout pixelExact only when the fit happens to be an equal whole multiple on both axes. Any other size goes through bilinear or averaging filters. I want fitScreen to take an optional wholeMultiples flag, defaulting to false so current callers keep their behaviour. With the flag it uses k = min(areaW/screenW, areaH/screenH) in integer division and centres a k-times picture. If k is below 1, meaning the display is smaller than the screen, no whole multiple exists, so it falls back to the usual shrink rather than showing nothing.

screenPointOf has to take the same flag. Otherwise mouse coordinates would be computed against the wrong picture rectangle once the bars widen. ScreenScaler gets setSharp and sharp(). Since setLayout returns early when the sizes match, toggling sharp must invalidate the cached sizes so the next call lays out afresh. The backends then need a way to set sharp scaling, which probably still needs wiring through. Tests should cover these cases. An area of 2.5× the screen should give 2× with centred offsets. An area smaller than the screen should shrink as before. A click in the bars should map to the nearest edge. Toggling sharp with unchanged sizes should change fit().